The setup screen hard-codes where its 320×400 picture and its palette sit in the shared asset file, and so do several other parts. When the asset layout moves, these copies drift silently. The positions should come from the single layout definition, so every consumer stays consistent with the generated file.

The setup part currently pins kSetupPictureOffset at 0, kSetupPictureBytes at 128,000, kSetupPaletteOffset at 0x1F400 and kSetupPaletteBytes at 768 as literals. The layout table already names SetupPicture and SetupPalette with those same values, and a test (KnownOffsetsAndLengths) exists only to keep such literals in step with the table. I want to look the values up by name through a constexpr layout::asset lookup. Then the consumers cannot disagree with the table, and that cross-check test can go. Other parts get the same treatment: tall picture, full picture, trails, text wave, opening, fireworks and closing.

I keep the names as constexpr constants rather than inlining the lookups at each use site. That way the rest of the code is untouched. It also means a misspelled asset name should probably fail at compile time, but the lookup needs a check on that. Derived values stay literal for now, such as kSetupBufferParagraphs and kPlaneBytesPerPicture (32,000, a quarter of the picture). The coverage test still holds the overall layout in check.